In approval mode, the file a write actually changes can differ from the one the user was shown and the folder rule checked, because links along the path are followed at write time. Writes must land exactly on the approved file. Arguments containing a zero byte must be refused instead of being shown for approval.

Today `executaCuPoarta` builds a preview with `Poarta::PregatesteCerere`. It asks or checks `EstePermis` against `p.Tinta`, then calls `exec.Executa(nume, argumente)`, which re-reads "cale" from the JSON and opens it afresh. The preview target was a cleaned path, while the write follows whatever links sit on the way at that moment. So the approved target and the written file are two separate path resolutions.

`PregatesteCerere` now resolves the real target with `caleReala` and fills `Refuz` on a zero byte. Here I return `p.Refuz` right away, so no request is ever raised. For "scrie_fisier" I pass `p.Tinta` to `Executa` as `tintaVazuta`. I don't re-resolve "cale" after approval, because that would reopen the window between showing and writing. The write goes through `scrieFaraLegaturi`, so a link that appears later fails with the ELOOP message. This also covers the path where `EstePermis` skips asking.

Tests should check three things. First, replacing a folder on the approved path with a link before the write gives the link error, and the file is left untouched. Second, a zero byte is refused without a prompt. Third, a plain approved write still reports "scris <target>".